The file-write layer still takes paths as QString and exposes its internal steps: scanning, writing the scanned splices, and writing in the file's encoding are separate public calls. Every caller must stitch them together around the lock itself, and the path encoding is left to Qt. I want this layer to take paths as the file system's own bytes and to offer one call that plans a change on a scan and writes it under the lock. That call should keep the rule that a change which changes nothing takes no lock and creates no file.

Today the header exposes `underLock` with a QString path, plus `planOnScan`, `writeScanned` and `writeInEncoding`, and the `ScannedPlan` struct with its identity, `notBytes` flag and optional splices. A caller such as the on-disk INI file has to call `planOnScan` without the lock, check `notBytes`, then call `underLock` and re-plan on a stale try. Both the caller and `underLock` turn the path into bytes, through `toStdString` in every error message. The header pulls in QString, QByteArrayView, Utf16Text and AtomicFile only to serve those signatures.

I want the path to be `std::string` holding the file system's bytes throughout. The lower layers open files with `fstatat`/`openat` on a name, and they are dropping their own QFile dependency. The on-disk INI file can encode its absolute path once with `QFile::encodeName` and hand the bytes down, so error messages become plain concatenation. Making `underLock` take `std::string` follows from that.

I could keep the scan steps public and only change their path type, but then the sequence of planning without the lock, taking the lock, re-planning and writing stays duplicated in callers. It is also easy to get wrong: planning first without the lock is what lets a no-op change skip the lock and skip creating a missing file. So I fold it into `writeOnScan(path, plan, onOtherText, patience)`, which returns a `ScannedWrite` saying whether the file was not 8-bit text before the lock (`otherText`, nothing done, for a document to plan) or whether it `changed`. The file can also turn into UTF-16 or refused text while we hold the lock. In that case the `onOtherText` callback makes the write instead. `ScannedPlan`, `planOnScan` and `writeScanned` move into the source file's anonymous namespace. `setOf(section, key, value)` builds the usual single-value plan from UTF-8 strings the way `IniDocument::planValue` does, so `writeStringOnce` need not assemble that lambda itself.

`writeInEncoding` is used only by the INI file's `write`. I'll drop it and do the encoding there instead. For 8-bit text, that means writing the pieces over the document's bytes as read. For UTF-16, it means encoding the pieces with `Utf16Text::fromUtf8`, throwing WriteError "the text is not valid UTF-8" on failure. That removes Utf16Text and AtomicFile from this header; the source includes AtomicFile directly. Edge cases to keep: a missing file is planned on as empty and created. A ReadError from the first, unlocked plan, including "Locked by another program", must surface as WriteError "Unable to write to <path>" with its reason, matching `underLock`'s own mapping. The five-try limit inside `underLock` stays as it is.

Tests should pin down four things. A no-op set on a missing file leaves no file and takes no lock. A set on a missing file creates it. A file changed by a lockless program between the first plan and the lock gets re-planned and written correctly. A file that becomes UTF-16 under the lock is routed to `onOtherText`. They should also check the error wording when the first plan hits a lock, and that a path with non-UTF-8 bytes round-trips through `encodeName` into the file system call.